The task list's redraw timer (timer 100) invalidates every row on every tick once a row is current, even when nothing in those rows has changed. The dialog refreshes all rows periodically, moving the selection through them and back to the last row and rewriting the same phase, progress and speed values. Each refresh then repaints the whole list, which wastes work and can flicker. What I want is for a tick to repaint only the rows whose look actually changed. When nothing changed, nothing is repainted. The button child windows still should not be invalidated separately, because the rows draw them.

Today, when timer 100 fires after a row has become current, the list selects every row in turn, ends the selection on the last row, and invalidates the whole client area. The existing test checks this. The update rect spans from the first row's top to the last row's bottom, and this happens both on the first tick and on a later tick when the selection is already in place. The cancel button's own window is never invalidated, because the row composes it. Whether anything visible changed makes no difference: every tick repaints every row.

That is wasteful in the common case. The dialog's periodic refresh writes the same phase, progress and speed into each row and moves the selection through the rows and back. Looked at from outside, nothing changes, yet the whole list repaints. Instead, I want the list to remember, per row, what it last painted: phase, progress, speed text, and selected/current state. On a tick it should invalidate only the rows whose current values differ. I prefer this to making each setter (SetItemPhase, SetItemProgress, SetItemSpeed) invalidate right away. The timer is already the point where redraws are batched. Comparing at tick time also absorbs a selection that moves through the rows and ends where it started, which would trigger invalidations if each step invalidated on its own.

There are edge cases to handle. The first tick after a row becomes current still has to repaint everything. Nothing has been recorded as painted yet, so the test still expects the full span from the first row to the last. The baseline should probably be captured once a paint has happened, or at the tick itself. Either way, a second tick with identical data must leave no update region. Progress is a float, so the comparison should probably be on what is drawn, such as the bar's pixel width or the formatted text, rather than on exact float equality. Otherwise tiny differences cause pointless repaints, or real changes get missed. The selection must still end on row 2 with row 1 unselected after the tick.

The test first pumps and validates, then rewrites the same values for three rows: progress 0.1 for row 0, 0.0 for the others, speed 0 and phase 0 for all. After a tick it expects no update rect at all, and the selection still on the last row. It then sets row 1's progress to 0.5 and ticks again. The update rect's top and bottom must equal RowRect(1) exactly, and the cancel button window for row 1 must stay unpainted. The header comment changes to say the timer now repaints only changed rows.